When the sampler falls behind its grid, the timeline section of the performance report tells the reader so. It does this by tacking a long parenthetical onto the first process's headline, so that headline no longer reads just "Process N". The result is cluttered, and it makes the first headline look different from the others. The late-slice notice should sit on a line of its own under the first process's headline, and every headline should stay a plain "Process N".

Right now dump_timelines builds the headline for each pid group as "Process {pid}". For the first group, when threads.skipped_slices is non-zero, it appends " (N sampling slices came late: …)" to that string. The page renderer only knows a headline's text, so it escapes the whole thing into the h4. The explanation and the title are merged into one field, and nothing can style or place them apart. I'll give ProcessHeadline a second field, note, defaulting to empty. The headline text stays "Process {pid}" in every case, and the late-slice sentence, now a full sentence ending in a period, goes into note on the first element only. A default keeps every existing brace-init of ProcessHeadline compiling. The renderer then emits the escaped note in its own paragraph right after the h4, and only when note is non-empty, so headlines without a note come out as before.

For tests: the dump_timelines test should set skipped_slices to 3. It should then check that the note appears on the first process only, that its headline is still exactly "Process 100", and that the second process has no note. The page test should render a headline with a note containing angle brackets. That checks the note is escaped, appears directly after the h4, and leaves the h4 text untouched. Any other code that builds or reads headline text for this note probably needs a look too.